When the serial converter's input is flushed just after Qt signals that data is ready, the read finds nothing. Qt then reports a read error, or a resource error when errno still holds an old EAGAIN. Our port treats both as a lost line, and the link closes and reopens the port in the middle of a download, even though the device is still connected. Only a real hang-up or unplug should count as a lost line. An empty read should be reported as a harmless read failure, and the port should keep reading so the download can finish.

Today onError maps ResourceError and DeviceNotFoundError to LineLost. ReadError and every other error except WriteError and the ignored ones fall to ReadFailed, and the link side treats ReadFailed the same as LineLost: it closes the port. The trouble is that Qt picks the error code from whatever errno an earlier call left behind. A read that comes back empty because the input was flushed looks the same as a hang-up (end of file) or a vanished device. The error code cannot tell them apart, but the descriptor can. So I'll add a lineGone check that polls the handle with a zero timeout. POLLHUP, POLLERR or POLLNVAL, or a handle below zero, means the device is gone. A poll failure other than EINTR or EAGAIN counts as gone too. A live terminal never reports those flags, however empty its input.

In the default branch, if lineGone says the device is gone, I emit LineLost. For a resource error I keep Qt's text; otherwise I use a plain "the line was hung up". If the device is still there, I emit ReadFailed, with the text "a read gave nothing" for read and resource errors and errorString for the rest. I clear the error, and because a resource error stops QSerialPort's reading, I re-set the read buffer size to start reading again. DeviceNotFoundError stays a direct LineLost and WriteError stays WriteFailed. I'm also making m_port a child of this object so its notifiers belong to the port's object tree.

The link's onPortError has to change too. ReadFailed should only log, once per distinct text, and leave the port open; the request's time-out and retries cover anything the read missed. LineLost keeps the close-and-reopen path. m_readFailure is cleared on reopen. A test should run a download where an empty read is forced with a stale ENOTTY and with a stale EAGAIN, and check that the line is not reported lost and the download completes.